The frame-cost benchmark measures each stage's editing and running phases on a bare board. It runs from Go with no arrow laid, so the robots never follow a real route, and no tile draws an arrow. That makes the processor share it reports lower than what a player actually causes, who lays arrows and then watches the robots run the stage to its end. I want the editing and running measurements to reflect a stage that is played properly, with a working set of arrows on the board, so the numbers match real play.

Today the tool loads each stage and times a fixed set of pick passes at a point under the board's middle. It then calls shareOfCore for PlayMode::Editing and PlayMode::Running, and nothing is laid on the board at any point. The running phase therefore shows robots walking an empty board, which is probably not representative. They may die or stall early, and the tiles never draw arrows. The cost I want to measure is the stage as a player sees it, with arrows down.

The project already has a solver that finds a winning set of arrows for a stage. I will call solveStage with stagePaths[stage] and the asset registry, then lay each SolvedArrow on the board. I could write the arrow directly into the board grid, but I would rather go through placeArrow, the same path the control panel uses. That way any counts, limits or redraw state the game keeps stay consistent. placeArrow takes a selection slot rather than a direction, so for each arrow I loop over selections 1 to 4 and place it at the slot where selectedDirection matches. The tile target is TilePickBase plus tileKey(i, j), which is the same key picking produces. This brings in headers for the solver, arrow placement, the board grid and render/board. I still need to check that solveStage always returns a solution for every stage in stagePaths. I also need to check that a stage with no match for a direction does not quietly lose arrows.

The laying happens after the pick timings, so the pick numbers still reflect the bare board. It happens before both share measurements, so editing also renders the arrows. The header comment needs rewording to say the arrows are laid first. A check worth pinning down is that after laying, the number of arrows placed equals solution.arrows.size().